The desktop app gives its frontend no way to see whether the app's MCP server is registered with Claude, or to register or unregister it. Users have to do this by hand. The frontend needs commands that report the status and add or remove the registration.

This header declares the desktop commands the frontend can invoke, such as save_text_file and sample_path. Each takes an AppHandle and CommandArgs and returns a CommandResult. I am adding three more: mcp_info, mcp_add_claude and mcp_remove_claude. None of them takes arguments. All three act on the places of the running program, which they get from McpPlaces::current(), and they call the functions in desktop/mcp_registration.h. mcp_info returns the status object. The add and remove commands pass any error up through TRY_VOID and otherwise return null. The AppHandle goes unused. That is fine, because the places come from the running program, not from app state.

The commands then probably need to be registered in the command table, which I still need to look at. The export test's FileSizeLimit helper moves into a shared test support header so that registration tests can also simulate failed writes. Tests should check that add followed by info reports the registration, that remove clears it, and that a failed write comes back as an error, not as null.